Several programs, this benchmark/attach tool and the main program among them, include the Firebird client header directly and call its shutdown routine themselves. Engine shutdown and reaction to signal-driven shutdown should instead go through the project's Firebird wrapper, so these programs no longer depend on the raw client API.

Right now this file includes ibase.h only to call fb_shutdown(0, fb_shutrsn_app_stopped). It does so in three places: at the end of RunProgram, at the end of RunAttach after the "bare" connection is removed, and at the end of main after the timings are printed. The main program does the same and also registers a raw fb_shutdown_callback whose callback checks for fb_shutrsn_signal. So knowledge of the engine's shutdown protocol is spread across entry points. I'm adding FirebirdApi::Shutdown() next to ClientVersion() in the wrapper, and I'm replacing each of these calls with it, which lets this file drop the ibase.h include.

For the signal path I could have each program keep its own callback, but then the reason check and the status array stay duplicated. Instead, OnSignalShutdown takes a plain void function. It stores it atomically and registers the engine callback only once; a later call just swaps the handler. The handler runs on an engine thread, and registration has to happen before the first attach. A test should confirm that each exit path still stops the engine so the process exits cleanly. It should also confirm that SIGTERM still ends the main program with 128+SIGTERM.